The driver editor's commands can only be reached with the mouse. Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Guida and the four navigation arrows have no keyboard shortcut, so someone typing in a field has to leave the keyboard for every save or every move to the next card. The Foglio di Servizio editor is getting shortcuts as well, and both editors should use the same key for the same command. A shortcut should do exactly what clicking the button does, even while the cursor is in a text box, and each tooltip should show its key.

Today DriverCommands::table() builds one CommandRow per button. Each row holds the name, the caption, the tooltip text, the picture, the click handler and the placement: a column in the toolbar, a slot on the navigation bar, or a spot beside a box. Nothing in a row says which key triggers it, so the only way to run cmdSalvaClick or cmdAvantiClick is to click the picture. SheetCommands has a table of the same shape for the other editor, and the two share most command names.

The obvious quick fix is to hard-code a key sequence in each row of each table. I want the keys in one shared place instead, a small header with one constant per command (ui/EditorKeys.h), which both tables include. This serves the stated goal directly: the same key for the same command in both editors, with nothing that can drift when someone edits one table. The choices are Ctrl+N, S, F, P, E and D for the main actions, PageUp and PageDown for previous and next, Ctrl+PageUp and Ctrl+PageDown for first and last, and F1 for help. The key goes in as an optional trailing element of the row, so rows without a shortcut stay exactly as they are. Those are cmdFile, cmdFerie, cmdServizio, cmdTrasferte, cmdEsci, btnEmail and btnCodFisc. Esci keeps no key on purpose, so a stray press cannot close the editor. The box-side buttons act on one field, so they are not editor-wide commands.

CommandRow, and whatever turns a row into a CommandPicture, has to accept that extra element. It also has to register a shortcut that fires the same path as a click, so the picture's clicked signal is emitted rather than the handler being called some other way. It should also append the key text to the tooltip. That machinery lives outside this table and still needs a look. The sheet table gets the same treatment in the same pass, so both editors move together.

The tricky edge is focus. Users will press these keys while a QLineEdit has focus, and a line edit eats some key combinations itself. I need to check which of these keys a focused box swallows, and make sure the shortcut context still reaches the command from inside any box. I must also leave alone what the boxes need: Ctrl+A to select all has to keep working in the digit-only boxes. The filtering of AltGr and Alt+letter in those boxes also has to stay, so that something like "4111@" can never reach the card number again.

A Duplica key only makes sense in the driver editor, since the sheet table has no such command. It still goes in the shared header so the key is reserved and cannot be reused for something else later.

Tests should pin down that each shortcut gives the same outcome as a click. Set up three stored cards with the second one showing and the focus in a given box. Then compare what the key leaves behind with what a click leaves behind: the resulting position, the messages shown, any modal window that opened, and the number of times the command picture reports a click, which should be one. They should also check that each tooltip ends with the key's text. Next to this, the card and VAT boxes should still accept editing keys, ignore AltGr and Alt letters, and replace their content after select-all.